When a part of a date field (the day, month or year) is selected by a double click and the user then opens a menu, the calendar popup or another window, the selection is lost on returning. What the user types next no longer replaces just that part, so the date comes out wrong. This happens whether the typing in the field had ended or not. The selected part and the cursor should survive such a visit, so that typing replaces only that part. This applies to every date field, including the tasks page and SMS history periods.

When finishTyping accepts a typed date, it ends typing, clears typed_ and badText_, and sets the date with finishing_ raised. Then, with the line edit's signals blocked, it writes d.toString(displayFormat()) back into the line edit. QLineEdit::setText moves the cursor to the end and drops any selection. That is why a double-clicked day does not survive. Leaving the field for the calendar popup, the menu bar or another window probably goes through finishTyping, because the date is taken on the way out. By the time focus comes back, the selection the user made is already gone. In the typing path, showTyped and the menu bookkeeping in focusOutEvent and focusInEvent try to carry the cursor and anchor across, but finishTyping's rewrite has already reset them.

The fix is to note the cursor position and the selection anchor before finishTyping rewrites the text, and to put them back afterwards. I only restore them when the text in the editor already equals the formatted date. If the user typed something that parses but reads differently from the display format, the old positions no longer point at the same day, month or year. In that case I keep today's behaviour of cursor at the end and no selection. The comparison is exact: le->text() == shown, with shown computed once and reused for setText.

I can't simply skip the setText when the text is unchanged. setDate runs in between, and QDateEdit may reformat or re-select the section itself. An explicit setText followed by a placement is predictable either way. The restore happens inside the existing QSignalBlocker, so no textEdited or similar signal fires and typing does not start again.

The code already computes "the end of the selection away from the cursor" in two places in focusOutEvent. It also places a cursor with an optional selection in both showTyped and focusInEvent, with identical branches. A third copy in finishTyping would be one too many. I'll move both pieces into file-local helpers. selectionAnchor returns -1 when nothing is selected, otherwise whichever of selectionStart and selectionEnd is not the cursor. placeCursor uses setSelection(anchor, cursor - anchor) when the anchor is non-negative and differs from the cursor, and setCursorPosition otherwise. The negative length handles a selection made leftwards. showTyped keeps its rule that a negative cursor means the end of typed_, and passes that to placeCursor. focusInEvent keeps its bounds check against the text size before calling it.

There are a few edge cases. If nothing is selected, the anchor is -1 and only the cursor is restored. If the anchor equals the cursor, that is treated as no selection. In the typing case, focusOutEvent captures cursor and anchor and hands them to showTyped when the focus is passing to a popup, the active window or the menu bar. That stays as is. The new restore covers the case where the typing had already ended, the user clicked back and double-clicked a part, and then left again.

Tests should double-click a character in the middle of "28.02.2027" in each part: position 1 for the day, 4 for the month, 8 for the year. Each case then visits the menu, the calendar or another window, with the typing either still running or ended by Tab and a fresh click. Then it types a replacement. The tests should check the shown text, for example "27.02.2027", "28.03.2027" or "28.02.2028". They should also check that CommitTyping takes that date and that nothing is said to the user. Shared helpers for these visits would be useful in the date editor's own tests and in the tasks and SMS window tests.